The check for whether a CD record is a table begin, cell or end, in either its top-level or nested form, is written out again and again. Some files inline the two-way comparison. Others keep their own small local helpers under different names (IsTableBegin, IsCell, IsCellRecord, IsTableEndRecord and so on), and one header holds a set that only some code can reach. I want one shared way to ask this question, used everywhere, so the table-handling code reads the same across files and the nested forms cannot be left out.

In this file, the single-record append path and the chunk loop test signatures directly. A cell is `signature == CDTABLECELL || signature == CDNESTEDTABLECELL`. In the template-row nesting count and in the `opens`/`closes` flags of AppendChunk, begin and end are written the same two-way way. Other files carry file-local helpers that do exactly the same thing under different names. There is also an inline trio, IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature, sitting next to NodeByte in a header that not every user includes. The behaviour is correct everywhere. The problem is duplication and a risk of drift, for example a future site that checks only CDTABLEBEGIN and quietly misses nested tables.

I plan to move that trio into the header that defines the CDSignature enum, inside namespace corvel. Then every user of the signature constants gets the helpers without extra includes. Next I replace the local variants and the inline comparisons with these three names. I choose this over keeping each file's private helpers because the existing trio already has the clearest names and the right home is beside the constants. This file probably picks them up through the header it already uses for CDTABLECELL and friends, but I should confirm it resolves in the corvel namespace. I also need to delete the old definitions so nothing is defined twice, and grep for any other hand-written pairs or leftover local helpers.

Nothing should change in behaviour. The conditions are the same two comparisons each time, so the tableLevel increment, the merged/row-span rejection for kActionAppendRow, and the template-row nesting counter all stay the same. Tests should pin down that appending a row works the same for top-level and nested tables. They should also check that a merged or row-spanning cell is still rejected with kErrorBadArgument, and that tableLevel still goes up for both begin forms.